The postcode and year-less date detectors allocate on every call. Each call takes the text by value, builds a new result string and returns it. For every match, the code is first copied out of the redactor as a fresh string. When text is processed chunk by chunk, this means allocations for every chunk and every finding, even though the caller could keep its buffers between chunks. I want these detectors to be usable in place, reusing buffers the caller owns, without changing the codes produced or the statistics counted. The existing value-returning entry points must keep working.

Today `replace_with_codes` takes the text by value and searches it for a first match. If nothing matches, it returns the text unchanged. Otherwise it builds a fresh `out` string with room for the text's size plus 64, appends the gaps and, for each hit, the result of `redactor.code_for`, which returns a new `std::u32string`. It then records the match count in `stats` and returns `out`. The two public wrappers check the disabled filter group ("locations" or "dates") and forward with a move. That means at least one new result buffer per call that has a match, and one string per match for the code.

I will have the helper work on a `std::u32string&` text plus a caller-supplied `scratch` buffer. It clears scratch, reserves, builds the result there and swaps it into `text`. The two buffers simply trade storage, so across chunks both keep their capacity and nothing new needs allocating once they are big enough. The alternative, writing into scratch and copying back into text, would cost a copy per chunk for no gain. The swap does mean scratch's content afterwards is unspecified, and the header comment has to say so. With no match I return early and leave both strings alone, which also skips the clear and the reserve. For the codes I switch to the redactor's new `code_view`, which hands back a view into storage the redactor owns. The view is only used immediately in an append, so the question of how long it stays valid barely arises. Still, the redactor side claims views survive table growth, and its test checks exactly that.

I add two in-place entry points, `redact_mg_postcodes_in` and `redact_dates_without_year_in`, and declare them in the header. They keep the same disabled-group checks and pass the same tags, `U"locatie"` and `U"datum"`. The old functions stay, now as thin wrappers that keep a local scratch and return the text, so existing callers see identical output. The chunked caller still needs a look so it can switch to the in-place versions and keep one scratch alive between chunks.

Tests should check that the in-place versions give the same result as the value versions on text with several matches, no matches, and matches at both ends. They should also cover a scratch that starts with leftover content, and confirm that `stats` gets the same counts. Finally, a disabled group must leave `text` exactly as it was.